The anonymous namespace has a one-line wrapper around `btRigidBody::isKinematicObject` that adds nothing and is used in a single place. Simplify the code by calling the Bullet method directly. The behaviour of the kinematic-motion check in `Joint::moving` must not change.

Right now the anonymous namespace defines `IsKinematic`, which only returns `b.isKinematicObject()`. Its one use is the early return in `Joint::moving`. `IsFreeBody` sits next to it but does more than forward a call: it combines a positive inverse mass with a non-kinematic check, so it earns its name. `IsKinematic` does not. It makes readers jump to a definition that turns out to be a straight pass-through. The simplest fix is to inline the call and delete the helper. Keeping the helper and using it more widely would not help, since the Bullet method name already says what it does.

Because the helper is inside an anonymous namespace, nothing outside this file can reference it. Still, I should grep the file for any other caller before deleting it. The check in `moving` stays logically the same: it returns false for non-kinematic bodies and otherwise compares the pose against `lastKinematicPose[i]`. No new test is needed. The existing tests on kinematic joint movement should keep passing unchanged.